The time-span helpers MeasuredSpan, LastTimeOfDay and FirstTimeOfDay skip bitmap records by comparing each record's Tag against a bare 'B' literal. That hides what the letter means and lets the three copies drift from the tag value used elsewhere. The skip should name the bitmap tag explicitly and draw on a single shared definition, with exactly the same behaviour as today.

Each of the three functions walks a RecordList and ignores records whose Tag marks a bitmap record. MeasuredSpan finds the first one from the front and the last one from the back to narrow the span. LastTimeOfDay scans backwards and FirstTimeOfDay scans forwards for the first record on the given day. The test is the literal 'B' in every place, and nothing at the call site says that 'B' means a bitmap record. The same hard-coded character sits in four spots. Nearby header-parsing code is being moved onto named instrument codes, so the tag here should get a name too. The letter moves out of the predicates, and I compare against a named constant, tag::kMapaDeBits, defined once.

This is a rename of the value only. The predicates, loop directions, empty-list checks and the fallback of 0 stay the same. The constant has to hold the same character 'B', or behaviour changes quietly. I still need to check where the tag namespace lives and that this file includes that header. Existing tests should pass unchanged. A useful extra test is a list that starts and ends with bitmap records, where the span must shrink to the first and last non-bitmap times.